Screen reader users cannot play the arithmetic drill. When they press "Nuovo calcolo", the new exercise is never spoken: the focus lands on the answer box silently. After they type an answer and the focus moves back to the button, they are not told whether they were right or what their score is. The game should announce the exercise when the answer box gets the focus, and the verdict with the score when "Nuovo calcolo" gets it again.

Today cmdNext_Click clears txtAnswer first, then fills the captions, calls m_stato.pose, and disables cmdNext. Only after all that does it call txtAnswer->setFocus. Nothing the screen reader can read says what the exercise is, because the numbers sit in separate labels. The order is also a problem. The box is emptied while it is not focused, so it reports a caret move. Disabling cmdNext while it still holds the focus hands the focus on somewhere. A screen reader probably handles the caret report after the focus has arrived, treats the box as already focused, and drops the real focus change as stale, so even a description would go unspoken. So I set txtAnswer's accessible description to the spoken form of the exercise and clear cmdNext's. Then I move the focus to the box first, and only after that clear the box and disable the button.

In txtAnswer_KeyPress, before cmdNext is enabled and focused, I set its description from the verdict's correct flag and m_stato. That way the score is spoken along with right or wrong. The wording goes into a separate game/spoken.h module, with spokenExercise and spokenVerdict kept out of the UI code so they can be unit-tested. Tests should pin down the exact text for a plain exercise, for one where the second plus sign is hidden, and for both verdicts, including the score figures. A UI-level check should confirm that after cmdNext_Click the box has the focus, is empty, and the button is disabled.